Tests that run the dat-tool binary, or any other program, through the runner cannot bound how much memory the child may take. So there is no way to check that an oversized allocation fails cleanly rather than quietly succeeding. Callers need an optional per-run address-space cap.

Right now run_program forks, wires the child's stderr to err_pipe with dup2, restores SIGPIPE to default, then calls execve, falling back to _exit(127) if exec fails. Nothing limits the child's resources, so a test that expects an allocation to be refused just gets the memory. I'll add a std::uint64_t address_space_bytes field to RunOptions in the header, where 0 means no limit. In the child, after the signal reset and before execve, I'll call setrlimit(RLIMIT_AS) with both soft and hard limits set to that value. Doing it in the child leaves the parent's limits untouched, and the setting carries over exec.

If setrlimit fails, the child should not run without the cap. I'll exit with 126, which is distinct from the 127 used for exec failure. The header needs <cstdint> and the source needs <sys/resource.h>. A test should check that a small limit makes a large allocation in the child fail, and that the default of 0 changes nothing.